Export can write a table as JSON lines, but import only reads CSV and TSV. Asking import for jsonl fails as a usage error. So a table exported as JSON lines cannot be loaded back. This breaks the promise that whatever export writes, import takes back to the same rows. I want `import --format jsonl` to read one object per row, keyed by column name, as export writes them. Both commands should accept a matching `--encoding` choice (surrogateescape by default, latin1 or utf-8) so that text which is not UTF-8 survives the round trip. Options that make no sense for a format must be refused before the database is touched.

Today import() does everything itself. It works out the delimiter, opens the database and selects the table, then opens the input through a file-local Input class. After that it runs the CSV reader over the records, the progress display and the append loop, and last it saves. The --format option is checked against csv and tsv only, so jsonl is refused as a usage error, as the existing format-options test expects. Export, by contrast, already has a jsonl style that writes each row as a JSON object of column name to number, string or null. The round trip is broken only on the import side.

I'd rather not grow a JSON branch inside the CSV loop. The two formats share only the setup and the ending: validating options, opening, selecting, opening the input, counting appended rows, saving and reporting. So I'll split the CSV body into its own appendCsv(o, t, input, delimiter). import() then takes the row count before appending and dispatches to appendCsv or to a JSON-lines reader, appendJsonLines(t, input, encoding), which belongs with the other JSON code. Either way the saving and the "imported N rows" message stay in one place. The JSON reader needs the same byte source, with standard input for "-" and counted bytes for progress. So Input moves to a shared header as ImportInput, and inputIsUtf8 takes that type. The local quoted() helper goes too; the quoting for messages probably wants to be shared with the new reader.

Encoding is the real subtlety. JSON strings are Unicode, but tabstore texts are bytes and may not be UTF-8. Export therefore needs a rule for writing such bytes, and import must read them back by the same rule. I'll add --encoding to both commands with the same words: surrogateescape as the default, latin1, and utf-8. Under utf-8, export refuses any name or text that is not UTF-8 before writing anything, with a kBadData failure naming the table and column, and for a text the row. That widens what kBadData means, so its comment should change to cover text that cannot be exported as well as input that cannot be imported. The JSON-string writer now takes the encoding.

The option checks must come before the database is opened, so a bad command line leaves the file as it was. With jsonl, --delimiter is a usage error. With csv or tsv, --encoding is a usage error; to tell "given" from "defaulted" I track hasEncoding the way hasDelimiter is tracked. An unknown encoding word fails with kEncodingRule. CLI also restricts the choices to the list of words, so "utf8" and "ascii" are refused.

A JSON object may leave columns out. Those cells arrive as empty views, which may have no bytes behind them at all. table::appendRow currently calls strnlen on the view's data, so it needs to return an empty view early when the text is empty. That also covers a CSV header that names only some columns.

Tests should pin down the following. Every format, jsonl included, takes back what it wrote from an awkward table. Columns a header leaves out come back as empty text or 0. Each misuse leaves the database bytes unchanged: jsonl with --delimiter, csv with --encoding, bad encoding words on export, tsv export with --encoding, and an unknown format such as xml.